Exporting a view to PNG, SVG or PDF paints the live window, so the export can change what the window holds, such as a group's standings, as a side effect. An export or print should draw what the window shows now and leave the window exactly as it was. The existing tie-breaker export test should also prove this.

Today DrawOn swaps the window's host for an ExportHost, calls Paint on the window itself, and then restores the host. Painting probably recomputes standings and writes them back into the tournament state, for example PoelC for group C. So an export changes the window it was only meant to read. The cleaner way is for DrawOn to ask the window for a copy it can paint, using a new virtual on TWindow, and to fall back to lending the window itself only when no copy can be made. TDrawWindow builds its copy from its Tournament state. The copy has FirstTime cleared so that painting it opens no welcome box, and it carries WedstrijdNummer across. Cloning state by hand at each call site would spread that knowledge around, so the copy belongs to the window.

The test needs to pin down two things. First, the guard still holds: a copy of the state run through ComputeStandings must record at least one tie-breaker decision, otherwise the scenario proves nothing. Second, the window is left untouched: I zero PoelC before the three exports and expect it still to be zero afterwards, stale as that value is, while no modal appears.